The checker accepts several mistakes that authors make in action texts, or reports them so vaguely that authors cannot tell what went wrong. A ';' inside a quoted text splits the command in two. A stray '}' that closes nothing gets printed as text. A print with only one quote prints nothing. A variable whose name starts like a keyword, such as ENDLETTO, gets read as that keyword. When the parser refuses such a command, the message is its raw exception text. The checker should catch these cases and explain each one in plain Italian, saying what the game will actually do and how to fix it.

Today `Checker::failed` passes `failure.what()` through unchanged for Text declarations and for the default case. So whenever an `ActionSyntaxException` comes up, the author sees only the parser's own wording. `checkElse` runs over each text's source but only looks for an "else" that its if swallows. `visit(MsgPrint)` sends every piece that is neither a string nor an integer to the variable check. A half-quoted piece like `'Ciao` therefore probably passes as a variable read, not as an error.

For refused commands I add `explained(declaration, failure)`. It only acts on an `ActionSyntaxException`. It finds the declaration's file in `_files` by stripping `_main.getName()` from the path and fetches the raw source with `get(variable, section)`. It then tries two readings in order. The first is a ';' cut inside quotes, which reports both halves. The second is a command that begins with a keyword, named through `refused->getWhat()`. If neither reading applies, or the file cannot be found, it falls back to `failure.what()`, so no other message changes. The old `ElseScan` also takes on these source-level scans. I rename it `TextScan` and rename `checkElse` to `checkText`, which now also reports a stray brace. The work belongs in the scanner and not in the parser, because the parser is not wrong. It reads the text as the game reads it, and the checker's job is to say so.

For unclosed text in `MsgPrint`, a piece counts as unclosed when it starts with a quote but does not end with one, or the other way round. A piece that is a single quote character counts too, though it both starts and ends with a quote. This test has to come before the variable-read branch. Apostrophes inside text, such as `'L'acqua e' fredda'`, must not trigger anything, because only the ends of the piece are compared. The header comments and the new message constants in the strings struct go in alongside.

The test should append four faulty actions and one clean one to a fixture, then pin down the exact output line by line. The output needs the cut halves `println 'Uno` and `due'`, the stray-brace message, `'Ciao` in the unclosed message, and `ENDLETTO = true` read as 'end'. It should end with "4 errori", which proves the apostrophe line stays silent. I still need to check that `TextScan::cutText` does not fire on sources whose failure had another cause.